Hosts that drive the writer channel cannot switch group-file compression on or off for an individual writer without hard-coding an internal magic number. They need a published name for that event in the public channels header, with its meaning and its data convention documented, so the per-writer setting is usable.

Today the writer's compression switch exists only as an internal constant, kCompressEvent, with the value 0x4B4F5246. It is sent through DoEvent with a zlib level of 1 to 9 to turn compression on, or 0 to turn it off. When a writer is never switched, the registry value "CompressGroupFiles" set to "Yes" decides for the whole engine. A host that wants per-writer control has to copy the raw number, which is fragile. I want to publish the event in the channels header next to TEV_FILESAVER_TYPE and TEV_FILE_ATTRIBUTE_READONLY, document the level convention and the registry fallback there, and note that the number spells "KORF".

Declaring a second literal in the header would let the two values drift apart. So I keep one definition, the public one, and have kCompressEvent in the internal file include the channels header and alias it. Internal users then stay unchanged. A test should check that the public constant equals the value the writer's DoEvent handler actually reacts to, and that levels 0 and 1 through 9 behave as documented. What happens with out-of-range levels still needs a look.